The kink-line slopes for similar folding and for the decollement-to-first-ramp bend under parallel folding are worked out separately in several places: newest-bend fitting, similar-bend fitting, typed fault placement and adding a segment at the tip. Each copy can drift from the others. All callers should share one definition so every path gives the same slope.

Today the similar-folding slope, neg times tan(kRightAngle − Alpha), is written out in FitNewestBend, FitSimilarBends, PlaceTypedFault and AddSegmentAtTip. The decollement bisector, neg times tan((neg·ramp + π)/2), appears twice. FitNewestBend builds it from ramp(2) and the standard-library pi. PlaceTypedFault builds it from ramp(m.nr) and its own kPi literal. I'll declare both helpers here beside BendBaseIncrement, which already serves the same shared-bend-fitting role, and define them next to it. I'd rather not add an inline lambda in each file, because the point is one definition across translation units.

The one behavioural risk is PlaceTypedFault. The shared bisector reads ramp(2), not ramp(m.nr). That branch sets xyf(m.nr + 1) from xyf(2), so m.nr is probably 2 there, but I need to confirm it before dropping kPi. The general parallel case keeps its SolveKink phi, inlined with m.neg once the local neg goes away. Tests should check that PlaceTypedFault and FitNewestBend give the same slopeKink(1) for a ramp-up under parallel folding. They should also check that similar folding gives one slope for every bend, facing either way.